On small or low-resolution desktops, the dialogs and help pages that appear over the scoreboard can come out larger than the usable screen, or get placed so that part of them sits under the taskbar or off the screen. The same happens to the manual layout dialog and the diagnostics view, which centre themselves on the screen. Operators then cannot reach buttons or read the content. Every dialog should stay entirely inside the desktop's work area. One that is too big should be shown smaller, text included, until it fits, and it should return to its designed size when there is room again.

Today `placementOf` copies the layout size, twips per pixel and the scoreboard's frame geometry into a `Placement`, and nothing more. `placeOverBoard` centres a dialog of the given size on the layout's area, offset by the board's top-left corner. If the dialog would hang below the layout, it is placed at the board's top instead. Nothing compares the result with the desktop's usable area, and nothing handles a dialog whose window is bigger than that area. So on a cramped screen, or with a board near an edge, the dialog lands partly outside what the user can see.

The first thing I need is the work area, in pixels. `ScreenOps` already reports it in twips through `GetWorkAreaTwips`, so `placementOf` takes an optional `ScreenOps*`. I divide by the twips-per-pixel values, using 15 whenever a value isn't positive so the division stays valid. I keep the rectangle empty when no screens object is passed and treat "empty" as "no constraint". That way existing callers and tests that pass nothing keep today's placement.

Positioning is then a clamp. I take the spot `placeOverBoard` computes and move it as little as possible to lie inside the area. If the window is larger than the area, the upper bound falls below the lower one and the max/min order pins it to the top-left corner. That is the sensible fallback, because the title bar and first controls stay reachable.

Clamping alone does nothing for a dialog taller than a 768-line desktop, so it also has to shrink. I scale the form's fixed size, every control's widget, and any other non-window child widget placed directly on the form (frames drawn over the page, for example). Fonts scale too. Scaling only the top-level window, or relying on layouts, would not work: these forms use absolute geometry. The design is recorded once, on first scaling, as Qt properties on each widget: geometry and font size, with pixel fonts stored as a negative number. Every later scale then works from that design, not from the last result, so repeated fits don't pile up rounding error, and scale 1 restores the design exactly. A widget created after scaling is recorded by dividing what it shows now by the current scale. I round both edges of each box rather than rounding position and size separately, so adjacent controls keep touching. I keep point fonts from dropping below 6 points, or below their designed size if that is already smaller, so text stays readable.

The fit factor comes from the area minus the frame's extra size, divided by the design size. I floor it to three decimals, because a rounded-up pixel could still stick out. It is capped at 1, so dialogs never grow, and has a floor of 0.1. Two entry points use this. `fitOverBoard` covers the board-relative dialogs and help pages. `fitCentred` covers the manual layout dialog and the diagnostics view, which centre on the screen and are then clamped into the work area. Callers still need updating. Diagnostics must stop moving itself in its constructor, call `fitCentred` instead, and call it again on show once the frame exists. Its line widgets must paint scaled to their box.

Tests should pin down several things. A dialog larger than the work area ends up fully inside it, with fonts at least at the minimum. A dialog that fits is left at scale 1 and exactly where it was before. Going back to a large area restores the designed geometry. The diagnostics view is centred and then clamped. With no screens object, placement matches the current behaviour.